All launcher sources sit in one flat directory and include each other by bare filename. That gives no sense of which module owns what and makes the tree hard to navigate as it grows. Sources should be grouped into subsystem directories, such as app, archive, update, utility and widgets. Every include should name its subsystem so the structure is visible at each use.

Today LoginView's source includes its own header and its dependencies, LauncherStyle, ResourceArchive, SaveData, XmlMsgParser, ZVButton and ZVButtonToggle, as bare names. That works only because everything lives in one directory, or the include path lists every folder. Once the files move into widgets, archive and utility, a bare "SaveData.h" stops saying where it lives. I want each include spelled relative to the source root, such as "widgets/LoginView.h" and "utility/SaveData.h". I am not adding each new directory to the include path, because that would hide the grouping again and risk name collisions later.

This has to happen in the same change across every file that includes a moved header. That means the Launcher, BottomMenu, GameView and TopMenuLayout sources, main, and the tests. Test-only headers like Pictures.h, TestSupport.h and HttpTestServer.h keep their bare names. The build files probably need their source lists and include roots updated too. I am also resorting each include block alphabetically by path. The real check is a clean build of the launcher and tests, with the test suite still passing.